When the player quits, everything is lost: the reserved list, the track list being shown, the playing track and its position. Users want an opt-in setting that brings all of this back on the next start, either paused there or playing on.

The settings test writes an ini file holding every known key, then checks that each one reads back and that the expected list is as long as Setting::All. Once I add a whole-number Resume key (default 0, range 0 to 2) and grow All from 21 to 22 entries, the test's size check fails unless it covers the new key too. So I append resume=2 to the written file and add the pair {&Setting::Resume, "2"} to the expectations. That pins down that the key is named "resume" and that a value inside the range is read back unchanged.

The key itself sits beside Shuffle and Repeat, and the options table gets a choice entry with three modes: off, resume paused, resume playing. On the window side, the resume helper is built only when the setting is non-zero and the program-state folder is known, and it restores after the first scan finishes. Clamping of out-of-range values probably deserves its own test later.